On the actor sheet's information page, hovering the faction line shows a tooltip titled with the faction's internal name, not the name players see elsewhere. The faction's own dialog uses the readable title (e.g. "Temple of the Sun"). The tooltip title should match that shown name so players see a consistent label. The behaviour should be covered by a test.

In CActorInfoDlg::BuildPage, when the actor has a faction, the faction static text gets a backdrop and hover text whose title is actor.GetFaction()->GetName(). That is most likely the internal identifier, like the "temple" key that Module().FindFaction takes, not the human-readable name. The faction info dialog opened by right-click is titled "Brelmoor - Temple of the Sun". So the tooltip and the dialog disagree. The fix is to use GetDisplayName() for the hover title. The body text "Right-click for faction info." and the backdrop flag stay as they are. I'm not going to change the line's own text. It keeps showing hero.GetFactionName(), which is a separate accessor on the actor, and the test just asserts it against itself.

The test should set the hero's faction to "temple" via SetFaction, open the info dialog, and find kFactionId. It should check that the line text equals GetFactionName(), that the backdrop flag is set, that the hover title is exactly "Temple of the Sun", and that the hover body is the right-click hint. It should then right-click and check that the title is "Brelmoor - Temple of the Sun" with exactly one covered dialog. That ties the tooltip title to the dialog title. The test file needs world/faction.h for CFaction.